The wallet store reads its query results by driving the statement's step loop by hand: check for a row, read the columns, push into a vector, repeat. Both the full entry load and the newest-page query repeat this loop, and so do several other stores, each with slightly different exit handling. I want the wallet reads to use the project's shared way of collecting rows, so that looping and stepping errors are handled in one place. The returned entries, their order, the page-size clamping and the errors callers see must stay exactly as they are today.

Today `load_wallet_entries` prepares `kLoadSql`, then loops forever. Each pass calls `statement.step()` through `APP_ASSIGN_OR_RETURN`, breaks when no row comes back, fills an `Entry` from columns 0 to 8 and pushes it. One step in the middle parses the created_at text with `parse_rfc3339`. `query_wallet_entries` first clamps the limit: 0 becomes 1, and anything above `kMaxWalletPage` becomes `kMaxWalletPage`. It binds that value, then runs the same loop over five columns, turning the amount into text with `amount_text`. The two loops differ only in the row body.

The same pattern appears across the store layer: the request log, the table-column probe and the manual reminder lists. Those are moving to shared row helpers in `sql/rows.hpp`. One, `read_rows`, takes a statement and a per-row reader returning `Result<T>` and gives back `Result<std::vector<T>>`. Another overload also takes an error mapper, which the manual reminder store uses to rewrap step failures. The wallet store has no wrapping of its own. Its step errors propagate unchanged today, so I use the plain form and keep that behaviour.

The row body becomes a lambda taking `const sql::Statement& row` with an explicit `-> Result<Entry>` (or `Result<WalletEntryView>`) return type. The explicit type matters because `APP_ASSIGN_OR_RETURN` returns errors from inside the lambda, and `return entry;` has to convert to the same `Result`. The lambda captures nothing. Everything it uses is a free function in this namespace. I could keep the loops and only pull out the row readers as named functions, as the manual store does with `read_listed_row`. But these bodies are used once each, and a lambda keeps the column indices next to the query that defines them.

One thing to confirm is that `integer_column`, `text_column` and `optional_text_column` accept a const statement. They are called with a non-const one today. If any of them take a non-const reference, their signatures need to become const, which is fine if they only read column values. `sql/rows.hpp` also needs including here.

On edge cases: an empty result still yields an empty vector, and rows keep the order the SELECT produces, assuming `read_rows` appends in step order. That needs a look. A failure partway through, whether from stepping, a column read or a bad timestamp, still returns the error and drops the partial list, as the loop does now. The clamp and bind stay before the read, so paging is untouched.

Tests should pin down behaviour: loading a populated wallet returns every entry with the same fields and order, including null item, request and day keys. An empty table returns an empty list. A stored created_at that fails to parse still fails the load. For the page query, a limit of 0 returns at most one row, and a limit above `kMaxWalletPage` is capped. The amount text should match `amount_text` of the stored integer.